Each fleet record line says which row and label a pager was written from, but not which configuration it received. If a row's configuration is edited after a write, that row still looks verified. Each line should identify the configuration that was written, so records stay trustworthy after edits.

Today writeFleetPager takes the port, row and label, and fleetRecordLine builds a line from row, label, outcome and time. Nothing ties the line to the bytes that went to the pager. So a lookup by row and label, such as the print path, reports a row as verified even after its configuration has changed. I will add a digest parameter to both declarations, and the implementation will copy it into the line. The digest is computed once by the caller from the row's image, so the abandoned-line path that writeRow builds on interruption can carry the same digest.

The record format gains a seventh cell. Older records have six cells and a header without the digest, and they must still parse, with an empty digest. Lookups such as last() will need the digest too. Tests should pin three things: a six-cell legacy line parses, a round trip keeps the digest, and editing a row's configuration stops it from matching its earlier line.